The reminders code and its tests still use old-style names: types prefixed with "T" such as TRemInfo, TRemList and TDateTime, and form classes like TfrmRemind and TfrmRemShow. These say nothing about what the classes do, and they clash with the naming used in the rest of the codebase. The reminder editor, the reminder pop-up and the reminder data types should carry plain descriptive names, and headers should sit where their contents belong. Everything should behave exactly as before. The tests should compile against the new names and pass unchanged in substance.

Today the reminder widget tests include "reminders/TfrmRemShow.h" and "reminders/TfrmRemind.h". They build reminders as std::unique_ptr<TRemInfo>, keep them in a TRemList, and hold times as TDateTime. The tool-dialog header is included from "options/ToolDialogHeader.h", and the city table comes in through "core/CityDatabase.h". None of this is wrong in behaviour. The names are opaque, though: "frm" and a leading "T" tell a reader nothing about which window is the editor and which is the pop-up. The header locations also don't match their contents. The header strip is a generic widget, not an options-page piece, and the reminder runner already calls CityTable::instance(), so the header should be named for the class it holds.

The fix is a rename and nothing more. TfrmRemind becomes ReminderEditor and TfrmRemShow becomes ReminderPopup. TRemInfo and TRemList become RemInfo and RemList, and TDateTime becomes DateTime. The headers move to reminders/ReminderEditor.h, reminders/ReminderPopup.h, widgets/ToolDialogHeader.h and core/CityTable.h. I considered adding typedefs that keep the old names working for a while, and I am deciding against it. The names are used only inside the project, and aliases would leave two spellings side by side indefinitely. A clean cut means the compiler finds every use I miss.

The member names stay as they are: lvwRem, cboCity, dtpDate, pcRem, tsOne, lblCity, lbRem, btnSetClick, RemDate, RemTime and the rest. Renaming those too would swell the change and mix two concerns. It would also touch every assertion in these tests, which makes a reviewer's check harder. Field names like RemCity and iShown are part of how the file format code reads, so they stay put for now.

Other code has to follow. The reminder runner that builds pop-ups in CheckProgramReminders needs the new type and includes. CheckRem's signature and body need updating, along with the reminder file tests, the CheckRem tests and the CheckRem benchmark. In the CheckRem tests, a local helper called Cities() probably becomes confusable with, or collides with, something now visible through the renamed headers. I'll rename it TestCities() to be safe. A scan of any other users of these headers across the project still needs doing, since anything I miss will simply fail to build. The qobject_cast in the firing test depends on the pop-up's Q_OBJECT metadata, so that macro has to stay in the renamed class.

There are a few edge cases. The RemDate column's arithmetic on DateTime, such as LocalNow() + UtcOffsetDays() and EncodeDate(...) + 0.5, has to keep the same underlying type. If DateTime is only the renamed double-like type, those expressions are untouched. The window title "Reminder", the editor's 551 by 369 size and its heading text are not tied to class names, so they should not move. A stylesheet selector that targeted a class name in any skin would break silently, though. Skins styling by TfrmRemind or TfrmRemShow still need a look.

The existing tests are the pin. Every assertion in this file should stay identical apart from the type names. That covers the pop-up staying on top and whole on screen, SetReminder refusing a missing city or blank message, edits resetting iShown, delete removing only the selection, browse opening the sounds folder, and a firing reaching disk before its pop-up shows. If they all pass with only spelling changes, the rename is behaviour-neutral.